Several source files each carry their own small helper that lowercases a system error message's first letter, or a whole string in ASCII. Each copy is a bit different. I want one shared implementation so every "op path: reason" error reads the same way and future fixes land once.

Right now this file has a private lowerFirst that takes a copy of the message, lowercases its first byte through std::tolower on an unsigned char, and returns it. sysErr and fsErr both use it. Other files repeat the same idea: inline blocks inside sysErr and tailLog, three errText overloads, sysMessage and sysErrText. There are also whole-string lowercasers named asciiLower and lower, plus an inline loop over a file extension. The behaviour matches in each case, but every fix would have to be made in many places.

I'll add errorText and asciiLower to core/format, next to quote and logSafe, since they are string formatting helpers. Then each caller drops its copy and calls the shared one. In this file that means removing lowerFirst and the <cctype> include and adding an include of core/format.h. The empty-string guard has to stay. A test should pin down that only the first letter changes ("No such file or directory" becomes "no such file or directory"), that an empty message stays empty, and that asciiLower leaves non-ASCII bytes unchanged.